On filesystems without hard links, saving the ledger falls back to copying it to the previous file, but tests cannot reach that copy path on a normal filesystem or fault its write separately from the link attempt. The fallback needs to be testable so we can confirm the previous file stays a durable copy.

Today keep_previous asks the fault hook about link_previous and then tries ::link. Only when the real link fails does it read the ledger and write a copy with create_with. That write reuses link_previous as its write step and sync_previous as its sync step. The fault hook can only return an errno that fails a step. So on a filesystem that supports links, the copy branch never runs in a test, and a write fault there cannot be told apart from a link fault. I'm splitting out a copy_previous step. I'm also giving the hook a sentinel, kNoHardLinks = -1, that means "act as if links fail" rather than "fail with this errno".

keep_previous then treats only a positive hook value as an error. When the value equals the sentinel, it skips ::link and takes the copy branch. That branch passes copy_previous and sync_previous to create_with. The enum comments and the hook comment have to describe the new step and the sentinel. A test should check that a save with the sentinel leaves previous holding the old content with a link count of 1, so it is a real copy and not a link. It should also check that an EIO at copy_previous or at sync_previous fails the save while keeping both the ledger and previous unchanged. The existing every-step fault test probably iterates SaveStep, so it needs a look now that the enum has an extra value.